The every-class records test takes all_classes.expected apart into a class id and a list of Field=value cells, then compares those cell lists with cells built from each enumerated record. That needs more parsing code than the check deserves. When a record differs, gtest prints nested vectors of strings, and these do not look like the fixture's lines, so finding and fixing the wrong line takes extra work. I want each record compared as the whole tab-separated line the expected file holds, class id included, so a failure reads like the file and the test stays short.

Today expectedRecords reads the fixture line by line and skips empty lines and lines starting with '#'. It splits the rest on tabs with an istringstream. The first field becomes the class id through std::stoi, and the remaining fields become a Cells vector filed under that id. On the other side, cellsOf builds a record table with client::recordTableOf and turns every row into a Cells of column + "=" + text. The test then compares the two vectors of vectors. The logic is sound, but the fixture's format is rebuilt in two places in two different shapes, and a mismatch prints as nested vectors instead of a line I could paste into the file.

My plan is to bring the actual records to the file's form, not break the file down. A linesOf helper starts each line with std::to_string(call.classId) and appends '\t' + column + "=" + text for every column, keeping the table's order, so Index stays first where the record has one. expectedRecords then only skips comments and blank lines and stores each whole line under std::stoi(line). stoi stops at the first tab, so the key is still the leading class id. The istringstream and the Cells alias go away, and so does the <sstream> include. The map's value type changes to std::vector<std::string>, and the static in the test has to follow.

A few edge cases. Whole-line comparison is stricter than before. A trailing tab or an empty trailing field used to vanish in getline's split; now it causes a mismatch. The class id written in each line is also compared now, not only used as the map key. A stray carriage return or trailing space in the fixture would now fail, so I should check that the fixture has none. A field whose text contains a tab would misparse under the old approach, and now it just has to match byte for byte. The comment and blank-line skipping stays the same, and so does the check that the map has one entry per kClassTable class.

The test itself stays the same in intent. For each class, enumerating against all_classes.mof must succeed with result 0, and the rendered lines must equal the expected lines for that id, in order. The sample-repository half of the test is unaffected. If the fixture matches the new rendering exactly, every class should pass unchanged. If a field is wrong, the failure should show the exact line to correct.